Screens set up a browse by assigning the browse manager's public members one by one (the form, the Insert/Change/Delete/View/Select button numbers, hide-select, selecting, retain-row, the field pairs). They also write straight into the window controller's state: its window pointer, first field and opened flag. Nothing stops these being changed at any moment, and their correct order is only written in a comment. I want a screen to declare its list and window settings once, before set-up, and to have only read access to the running state afterwards. Screen code then cannot put a browse out of step with itself.

Today BrowseScreen::Setup builds the window, stores it in MYWINDOW by plain assignment, and sets b.SELECTING before calling b.Setup. After b.Setup it fills b.FIELDS through cells_->AddPairs. It sets ASKPROCEDURE, the five control numbers, HIDESELECT and RETAINROW only after the tab loop and SelectOrder(1). It assigns FIRSTFIELD just before OpenWindow. Shutdown clears MYWINDOW and OPENED by hand. DeclaredBrowse reads LOADED and SELECTING as fields, writes CURRENTCHOICE = 1 to highlight the first row, and uses POPUP and MYWINDOW directly. The header comment says "What a screen may set: after Setup, before the window opens", but the code does not enforce it. Any code holding the manager can flip SELECTING or a control number halfway through a run.

My plan is to group what a screen may declare into one settings record that the browse manager takes before Setup, with one configure call. Designated initializers keep that call readable, and anything left out keeps its default. USEPOPUP, EDITVIAPOPUP and HASTHUMB are left out here and stay true. The running state (LOADED, LOADPENDING, WINDOW, ILC, LISTQUEUE, VIEW, PRIMARY, POPUP, the settings themselves) becomes accessor calls, so other code can read it but cannot reassign it. The window controller gets the same treatment: UseWindow replaces the pointer assignment, a Configure takes FIRSTFIELD, and MYWINDOW(), OPENED(), REQUEST(), ORIGINALREQUEST() and RESPONSE() become reads. Highlighting row 1 after openAt goes through HighlightRow(1) rather than a raw write to CURRENTCHOICE. I could keep the public fields and only fix the comment, but that guards nothing. Per-field setters would also work, but they would scatter the declaration again and leave the order question open.

The change in ordering needs care. Previously the manager saw FIELDS only after Setup, and the control numbers, the form, HIDESELECT and RETAINROW only after SelectOrder(1). Now it has all of them when Setup starts. I need to check that BrowseManager::Setup and the key-order, locator and filter calls in the tab loop are fine with those values being present earlier. They probably are, because they were meant to be final before the window opened anyway. cells_ must also be able to give its pairs by value (Pairs()) before Setup, rather than appending into the manager's container. The field order in the initializer has to follow the struct's declaration order, or designated initializers will not compile.

Shutdown no longer resets OPENED itself. WindowController::Shutdown, which runs before UseWindow(nullptr), probably takes care of that now, and I still need to confirm it does. The placement save still checks window_ && OPENED() first, so it keeps working as long as the flag is read before the base shutdown.

Other places must follow. The popup table of record entries points at control members, so those member pointers now point into BrowseManager::Settings. AttachToolbar reads the button numbers from the settings and the window from the controller. ChildBrowse's manager reads USEPOPUP through SETTINGS() and uses the accessors for LOADED, ILC, LISTQUEUE, VIEW, PRIMARY and POPUP. Every other screen that assigns these members will fail to compile until it is converted, which is what I want. I still need to search the whole project for them.

Tests should cover the following. A browse opened with Request::Select is selecting, and one opened otherwise is not. The record buttons still appear on the right-click menu with their control numbers, and the declared popup buttons follow after a separator. Focus starts on the list control. With openAt, the first load highlights row 1 and repositions. After Shutdown the window pointer is null and the screen is not reported as opened. A hidden Select button and the retain-row behaviour on refill should behave as they did before.